Several RVQ integration test files each carry their own copy of the test session subclass that points the link at the simulator and shortens the timers. The copies have already drifted apart, for example in whether the reconnect-failure interval is set. I want one shared definition that all of these tests use, so the test setup stays consistent.

In this file, `TestRVQSession` sits in the anonymous namespace. It builds a `CRVQSystemSession` with the stub streamer and no permission checker. It points the controller at 127.0.0.1 on the simulator port and calls `setTimerIntervals(200, 1000, 10)`. It sets a tick interval of 5 and a disconnect timeout of 2000, a reconnect interval of 50, and a reconnect-failure interval of 10000. The overlay test has the same copy. Another test omits the failure interval. The library test's copy takes the library itself and passes its network manager and permission checker. So there are four near-duplicates that don't quite agree.

I'll move the class into one shared header that each test includes, and delete the local copies. To cover the library test, the shared constructor needs an optional trailing permission checker. A subclass per test would just bring the drift back. The shared class can set the failure interval of 10000 or leave it out, and I need to decide which. Whichever I pick changes the effective settings for the tests whose copy didn't match. The existing suites should still pass, and that is the check on that choice.